The multi-image loader decides whether an address can be fetched with its own inline scheme check, separate from the rest of the I/O code. It should accept and reject addresses by the project's single shared rule, so the loaders cannot drift apart.

Right now TLumerakMIO::LoadFromURL takes the first seven characters of the address, lowercases them, and compares the result with "http://". If that fails, or FView is null, it calls Fail with either "no multi-image view is attached" or "only http:// addresses are read", then DoFinishWork, and returns. The check works, but it is a private copy of a rule that belongs with the other I/O helpers. Any later change to what counts as a URL would have to be repeated here by hand.

I will swap the inline comparison for lkio::IsURL, pulling in io/lumerakio_frame.h, and keep the surrounding control flow and both failure messages as they are. I still need to confirm that IsURL lowercases the scheme like the old code did. I also need to check whether it accepts more than plain http://, because if so the "only http://" message may need rewording. A test should cover four cases: a mixed-case "HTTP://" address is accepted, an address shorter than seven characters is rejected without error, a non-URL reaches the http failure path, and a null view reports the view message.